Several declarations and short statements in the audio lane code are wrapped across lines even though they fit within the project's wider line limit. This makes signatures like the comb's run and span helpers harder to scan. They should be laid out to match the current formatting settings, with no change in behaviour.

In the comb filter, processRun's parameter list is split after blend, and processSpan's after keep. That wrapping suits a narrower column limit than the one the formatter now uses. I am reflowing processRun onto a single line. For processSpan, the longer "static void" prefix still needs a break, so it now breaks after blend instead. The bodies stay exactly as they are. The first/second span split around position_ is untouched, and so are the forEachLane loop and combStep.

This is formatting only, so I am not hand-tuning one file at a time. I reflow everything the formatter touches together. That includes the reverb loop calling processRun, UnisonLanes::absolute, and the if constexpr chain picking the wave. Otherwise the next format pass would bring the diffs back. No test needs new assertions. The existing audio output tests should pass with identical samples, since no token changes. I will also check that the formatter check is clean afterwards.